The HTTP async result handler and the image-loaded handler each build their async map by hand. Each one repeats the same block of code that creates a key, stores a value and releases both, for every field. The font and sprite *_get_uvs built-ins also each carry their own copy of the UV computation. I want this duplication folded into shared code. The maps and arrays scripts receive must stay exactly as they are now.

Today Http_ResultToMap allocates a CDS_Map and defines a local put lambda. For each field it copies the key string, adds the key and value, and releases both. It fills id, url, result, http_status and status, then stores the map in DS_Maps. ImageLoaded repeats the same pattern for filename, id, http_status and status. Every new async source probably copies this boilerplate again, and each copy is a chance to leak a key or release something wrong. The project has a pair-table helper, DS_MapCreateFromPairs. It takes entries of DS_MapPairSource, each a name, a real and an optional string pointer, where a null pointer means the entry is a real. Using it turns each handler into a short declarative table. I prefer that to lifting the lambda into a shared function, since the table states the contents directly.

I have to keep the values identical. id and http_status become doubles. status stays -1 when received is below 1 and 0 otherwise. url and result are passed as string pointers. The text buffer and request->url must outlive the call, so the helper has to copy the strings, and that still needs a check. The count passed, 5 here and 4 in ImageLoaded, must match the table length. A test should check that the map keys, value types and values are unchanged, including status -1 when nothing was received.